The merged-device reader pulls one frame per read through ReadPacket and takes the lock and makes a copy for every frame. Devices that receive frames in bulk, such as an agent pipe, already have whole batches at hand. Callers need a way at the adapter level to take every available frame in one read, each frame cut to a byte limit, so that bursts cost less.

Today the adapter layer has only ReadPacket, which fills one caller buffer per call. The frame's metadata then comes separately from LastFrameInfo. The device interface is gaining a virtual ReadBatch that fills a FrameBatch with spans into the device's own buffer. By default it does one single read of at most singleBytes. So the adapter needs a wrapper beside ReadPacket that checks UsableAdapter and calls ReadBatch. On failure it records LastError into adapter->lastError, the same way ReadPacket does. It should not try to loop or merge reads itself.

Some edge cases need handling. An unusable adapter or a failed read must leave the batch empty, so I clear it on entry and again on failure. A device may hand back frames longer than maxBytes. I trim each span with first(maxBytes) rather than copy it, because the bytes stay valid until the next read. A success with an empty batch counts as a read of 0 bytes.

The test I plan to write for the agent device writes one stream with three frames, the second one 1600 bytes, and then a damaged block. With a limit of 1520, the three frames should come back in order with their timestamps and the long frame cut to 1520 bytes. The read after that should fail, leave the batch empty, and carry the "damaged" message in lastError.